Reading a value into a vector element, and assigning to vectors, copies every stored value, including whole strings, even though the incoming value is discarded straight after. The integer print path also keeps its own formatting branch next to the shared helper. Values should move into storage, and integers should print through one path.

Right now storeElement takes its MemValue by const reference. For text it calls set with the string, so the string is copied. ReadElement::run passes a value it owns and then drops it. evalUpdate does the same for each vector element and for the scalar case, and evalVectorUpdate does it for the indexed case. I will change the parameter to a by-value MemValue and have callers pass it with std::move. In the Text case I can then move the string into place through give(i). Taking it by value, rather than adding an rvalue overload, keeps one signature and one body. In evalUpdate the vector pointer has to be non-const so its elements can be moved. Garbage values and values of the wrong type still take the existing paths.

In Print, integers that fit in a word are formatted with to_chars, and other integers use intValText. I will let intValText handle every integer, which also lets me drop the charconv include. I still need to check that intValText gives the same text for word values, including negative numbers. A test should read and print a long string into a vector element, and print small, negative and large integers.